The exact conditional likelihood cannot yet support Firth's penalised fit. That fit needs each stratum's third moments of the set sums, and the recursion computes only the means and covariances. Large strata also run for a long time without any sign of progress, so a user cannot tell whether the fit is stuck. The recursion should add the third moments to the totals whenever the caller asks for them, and leave the unpenalised results exactly as they are. It should also report how many of a stratum's records it has taken in, and which stratum, while it works.

The recursion walks a stratum's records one at a time. It keeps, for each set size up to q, a weight and the cells for p means and p(p+1)/2 covariances, and reads these off at the end into a RecursionResult. The workspace rows are sized as 2 plus those quantities. Strata of one shape may be run several lanes at once through RecurseStrata. Otherwise a single stratum uses RecurseSizes, dispatched over a fixed width by runAtWidth. Nothing reports progress, and the totals view has no place for higher moments.

For Firth's penalty, the derivative of 1/2 ln det I needs the third moments, p(p+1)(p+2)/6 of them per stratum (thirdMomentEntries). I will add a kThird template flag to recurseSizes and pass it through to takeMoments. The count of quantities will come from one helper, quantitiesOf, so the recursion and workspaceSizes cannot disagree. The third moments will sit straight after the covariances, at p(p+3)/2 times the span. placeMoments will record a third pointer there, and the workspace rows become 2 plus those quantities. The reserve and bytesFor calls take a flag, so that a fit without the penalty reserves no more than it does today.

I will not teach the multi-lane strata kernel about third moments. When totals.thirdMoments is not empty, I will pass false to takeRunsOfOneShape, so every stratum goes through the single-stratum path. That path will run at the generic width through runStep<..., 0, lanes> rather than at every fixed width. This costs some speed under Firth's penalty, but it avoids doubling the instantiations of both kernels. I think that is the right trade for a mode that is used less. After an ordinary result, each third-moment entry is added into the totals at e times the stride. A result that is not an ordinary number still goes to addNotANumber. I still need to check whether that function also marks the third moments, since a penalised fit should not take partial sums as good ones.

For progress, each RecursionInput carries a RecordsProgress pointer and the stratum's index among the strata given. recurseRun gets that index from the run's offset into the span. The report goes in at the chunk boundary, after a successful prepare, and only when the number of records taken is above zero and a multiple of kRecordsBetweenReports. Because the call sits inside the kChunk test, this probably relies on kRecordsBetweenReports being a multiple of kChunk. I need to check that, or else some reports will silently never fire. In the multi-lane kernel, only the first lane's input reports. Its strata have one shape, so that stays a fair indication.

The shell's ConstantTerms now holds a bit mask instead of an any flag and a per-term array, so takeFindings must build the mask by shifting each term's flag into bit j. That caps p at 64 for this mask, and the shell probably checks that limit already; it needs a look. The caller in the other file sets runStart and maps the stratum index to the fit's count.

Tests should compare the third moments against a brute-force enumeration of every set for small strata. That includes a stratum where the leading count is more than half, so the complement is used, and a stratum with a constant term. They should confirm that the totals without third moments are bit for bit unchanged, and that bytesFor grows only when the penalty asks for third moments. For progress, a stratum longer than kRecordsBetweenReports should report at each multiple, with the right index and record count, and never at zero.